On systems without Segoe UI, the main window's text falls back to the system's default sans face. That face is often wider, so captions overflow their fixed-size controls. The status legend at the bottom gets its captions clipped. Captions should stay within the designed sizes wherever possible, and the legend's captions must always show in full.

Right now Principal builds its font as QFont with the single family "Segoe UI" at 8.25 points. Where that face is missing, Qt picks whatever the system's default sans is. The layout in pAjustarTela places every widget with fixed coordinates and sizes that were designed around Segoe UI's metrics. A wider substitute pushes text past those bounds, and fundoStatus_, the legend set to 4065 by 330, is where clipping shows most. I'll give the font an ordered family list instead: Segoe UI first, then Liberation Sans, then Arial. Liberation Sans is metric-compatible with Arial, so on systems lacking Segoe UI the substitute at least has known, narrower widths than an arbitrary default. Using setFamilies keeps the preference order explicit rather than relying on substitution tables.

A font list only narrows the problem, because none of those faces may exist. So after positioning fundoStatus_, I'll widen it to its sizeHint width when that is larger, keeping the height. It never shrinks below the designed width. This depends on the legend's layout reporting a meaningful sizeHint, which I should check. A test should set a wide font and assert the legend's width is at least its sizeHint. It should also assert the width is unchanged when the hint fits.